Unit records now carry the serialization bytes patched into each unit's image, and the database stores them. The exported record formats, the delimited field rows and the JSON-lines output, still leave them out. Exports should include them so a unit's patched values can be traced outside the database.

Today `Fields` builds the per-record field list for the delimited output, and it ends with `operator_name`. `FormatJsonLines` likewise stops at the "operator" key. The record store now has a `patches` TEXT column at the end of `RecordColumns`, filled from `r.patches` and read back in `RecordOf`. So a record that makes the round trip through the database keeps its patches, but every export drops them. The fix is to append `r.patches` as the final field in `Fields`, and to add a "patches" key after "operator" in the JSON. Appending keeps the existing column positions stable for anyone who parses rows by index.

The delimited header probably comes from a separate list of names, and that list needs the same trailing column or the header and rows will disagree. I still need to find it. An empty `patches` string should come out as an empty field. It should not become a placeholder like the one `opt` uses for missing phase times. Tests should check that the row's last field and the JSON "patches" value match the record, including the empty case. They should also check that the field count equals the header count.